The IDs that handleMenuResult acts on live under a name, MainMenuItemId, that says they belong to the main menu. The header's own comment says they also cover the menu bar's buttons and the overwrite prompt. The misleading name makes it harder to see where a new command belongs. I want the ID namespace renamed to describe what it really holds, with every user updated and behaviour unchanged.

Right now handleMenuResult switches on MainMenuItemId values. saveOverCurrent and saveAsNew both call savePreset, with true only for save-as-new. resetWindowSize sets the base width and height. Any ID from resizeFirst through resizeLast, both ends included, is turned into a scale through scaleForResizeItem, then sized and stored on the processor. The header says the same IDs carry the menu bar buttons and the overwrite prompt, and that smaller positive IDs are preset-menu items. So the "MainMenu" prefix names only one of the callers. I am renaming the namespace to EditorCommandId and moving the header to match. The other option is to keep the old name and add a comment or an alias, but that leaves two names for one set of IDs. A clean rename is cheap, because the namespace is referenced in only a few places.

The numeric values and the enum members stay the same, so nothing that gets dispatched changes. Besides this file, EditorShots needs its include and its resizeFirst+5, resizeFirst+8 and resizeLast constants updated. The menu bar, the overwrite prompt and the menu builder probably use the old name too and need a look, and any build list that names the header file has to follow the move. There is no behaviour to test. A clean build, plus the editor shots still drawing at the same scales, confirms that nothing was missed.